In the PostScript output dialog, choosing "Full page" currently greys out the frame fields and their unit box. Because those fields are validated, a disabled field is not read, so frame values can be lost. With "Full page", the frame and its unit should be hidden instead, and reappear when "Frame" is chosen.

Today Cpostsc::ShowFrameUse calls Enable(frame) on each of the frameids and on unitbox. The dialog registers double validators on those frame fields, and a validated field has to stay enabled to be read, so disabling is the wrong way to signal "not in use". The atom-number field in Ccoord has the same issue; there the fix is to keep it enabled and make it read-only with SetEditable. For the PostScript frame I would rather hide the whole group, so that what is shown matches what is chosen. I'll keep the "Frame" static box sizer in framebox_, call ShowItems(frame) on it and Show(frame) on unitbox, guarding both for null. Then I call Layout() and growtocontent so the dialog resizes when the frame reappears.

The test in this file should check IsShown instead of IsEnabled for IdSizeAcross, IdSizeDown, IdOffsetAcross, IdOffsetDown and IdUnits. It should cycle the output type through 0, 1, 0 so both hiding and showing again are covered.